The view framework pieces (view registry, shell interface, hosted views, toolbar layouts, pictures, widget helpers) sit in the shell's own namespace and headers. That tangles reusable view infrastructure with the concrete shell. Move them into their own `viewkit` module so other code can use them without pulling in the whole shell, and update every caller to match.

Right now the startup code includes `ViewRegistry.h` directly and builds `MainWindow` from either the registry passed in `options.registry` or `ViewRegistry::instance()`. In the shell, `MainWindow` derives from `Shell`, and views derive from `HostedView`, all in `dk::shell`. Once these types move under `dk::viewkit` with headers in a `viewkit/` directory, every use has to say so. In this file that means the `viewkit/` include path and `viewkit::ViewRegistry::instance()` in the fallback. I also add `viewkit/WidgetUtils.h` here, since the helpers this file probably uses are expected to live there now.

I qualify names explicitly instead of adding a `using namespace` in `dk::shell`. That keeps clear which side each type belongs to and avoids clashes. The forward declaration in the MainWindow header also has to move into `dk::viewkit`. Nothing behaves differently, so the real test is that the project builds and startup still shows the main window with the splash raised over it. An existing test that injects its own registry through `options.registry` should still pass unchanged.